The marker's BaseLineMode setting can only be 0 or 1 today. Any higher value is rejected as out of range, so the other base-line modes cannot be chosen or saved. The setting should accept values from 0 through 10.

In the kKeys table, the Marker key "BaseLineMode" is an Int field bound to S::BaseLineMode. It defaults to "0" and is constrained by FieldRange{0, 1}. The neighbouring "SideLineMode" already has FieldRange{0, 9}, so the base line is the one being held back. Probably the range check clamps or rejects anything above 1, whether it comes from the config file or from the UI. The fix is to widen the bound to FieldRange{0, 10}. Replacing the key with a new kind or a separate per-mode flag would be more than this needs.

I still need to look at whatever consumes BaseLineMode: the renderer or marker drawing code, and any UI combo box or spin box. They must handle values 2 through 10, or at least not crash on them. A test should check that 10 is accepted and 11 is rejected, that 0 still works, and that the default "0" is unchanged.